Back-pumping into irrigated canals can take water that is not there. A canal that pumps from a reach draws its full pump capacity whenever the stage is high enough, however little the reach holds above its minimum depth. A canal that pumps from a reservoir does the same, and when several canals share a reservoir, or its own outlets are drawing too, they can take more than it holds. Storage then goes negative and the mass balance drifts. Pumping should be limited to the water available, shared fairly among the canals, and carry the concentration of the water actually drawn.

In `cell_to_reach`, a back-pumping canal sets `q = -p.can_qmax` as soon as the reach's bottom elevation plus depth reaches `pump_min_stage`. Nothing checks the volume behind that stage. In `cell_to_res`, one pass over the canal cells books each release straight into `rs.qin` and `mass_in_rate`. A pumping canal gets `-p.can_qmax` whenever the reservoir is at `res_min_depth` or deeper. It is charged to `rs.qout` and `mass_out_rate` at the bottom layer's start-of-step concentration `conc(5, k)`. No canal knows what the others, or the reservoir's own outlets, are taking, so the sum can exceed the storage.

The reach is the simpler case because each canal acts on its own. I limit the pump to the water above `m.reach_min_depth` over the reach's plan area (`width * length`), less the step's `lateral_out` that other canals or the aquifer have already taken, divided by `dt`. That volume helper belongs in the shared header, clamped at zero. A reach that is already drawn down then yields a zero rate, and the existing `q == 0.0f` skip handles it.

A reservoir needs its outflows planned together. Scaling each canal separately as it is visited would favour whichever canal comes first in storage order, and it would ignore the outlets. So I split the work into two passes over the same cells. The first books releases as top inflow with `add_res_inflow`, which also fills `top_in` and `top_mass_in` so the layer model knows what entered at the top. It also adds each eligible pump's `can_qmax` to `pump_demand`. Then, only if some demand exists, `plan_res_outflows` limits outlets and pumps together to what the reservoir holds and receives. It yields an `outflow_scale` and an `out_conc`. The second pass gives each canal `can_qmax * outflow_scale` at `out_conc`, adds it to `rs.pumped`, and lowers the depth of releasing canals. The reservoir's `qout` and mass out are no longer booked here; probably the exchange step books them from `pumped` with the outlets, and that still needs a check.

For both passes to agree, each visit must see the same outlet decision. `outlet_release` depends on the canal's own depth. The second pass changes a cell's depth only after that cell has been visited, so recomputing the rule there gives the same answer as the first pass. I wrap the loop in a `for_each_res_canal` helper so the two passes cannot walk the cells differently.

Edge cases: a pump with zero `can_qmax` adds no demand. A reservoir below `res_min_depth` neither gets demand nor hands out water in the second pass. A scale of zero, or anything not positive, returns before `add_to_canal` runs, so no canal concentration is touched. Releases still leave canal concentrations unchanged. A canal that pumps back never also releases, as before. I drop the old bottom-layer lambda, since the reservoir now supplies the concentration of what is actually drawn, which may reach above the bottom layer when the draw is large.

For tests, the existing pump-back case moves its `qout`, `mass_out_rate` and `qin` checks after `res_sta_exchanges` and adds a check on `flowout`. A new case uses a reservoir holding only 2,000 cu ft. With one canal and then two, each asking 2 cfs, they must get exactly that volume in equal shares with all of the mass it holds, and the reservoir must end empty. The fixture should also give the reach a size, so a reach test can show pumping capped at the 2,000 cu ft above the minimum depth.